Several helpers in the report-formatting code have names too generic to say what they do. `tail`, `tail_cuts`, `hex` and `seconds_text` read like standard or shell utilities, or like something that parses seconds, and not like formatters for report output. `tail` in particular is easy to confuse with other tail-related names. Rename them so that each name says what the helper returns, and update every caller in the text, HTML, markdown and JSON reports. No report output should change.

Right now `tail` returns the last lines of a captured stream. It trims to at most `max_bytes` from the end, drops a single trailing newline, and then keeps up to `max_lines` lines. `tail_cuts` says whether that trimming loses anything: the text is over `max_bytes`, or, after a trailing newline is ignored, it has at least `max_lines` newlines. `seconds_text` formats a double as two decimals with an " s" suffix, and `hex` turns a byte span into lowercase hex. None of these names says what comes back, and `tail`/`hex` are generic enough to collide with or shadow other names. That is the whole motivation. The behaviour is fine.

I'm choosing `last_lines`/`last_lines_cut`, `duration_text` and `hex_bytes`. They describe the result and keep the `_text` convention already used by `size_text`. I'm not wrapping the old names in aliases. Keeping both would leave the ambiguity in place, and every caller is inside the project. The bodies stay exactly as they are: only the identifiers change, so the byte cap, the newline handling and the line-count comparison are untouched.

Callers to update include `output_tail` and `case_line` here, `case_section` and `html` in the HTML report, the markdown and HTML matrix tables, `key_json`, and the digest and session-key messages. The declarations in the headers probably need renaming too, and I should grep for any leftover uses, tests included. Existing tests of the last-lines behaviour should keep passing under the new names. They should pin down the boundary where the text has exactly `max_lines` lines, a single trailing newline, and input longer than `max_bytes`.